Every fuzz target carries its own copy of the same setup code. Each one has its own no-op console hook so logging stays quiet. Several repeat the same four-step sequence for class and message-handler initialization. Several hand-roll a binary read of input bytes into an object. The copies already differ in small ways, and every new harness adds another. I want the fuzzers built on one shared set of testing helpers for these jobs, so harnesses stay short and consistent and each fuzzes exactly what it did before.

This GameObject/Transform fuzzer does three things itself. It defines a local Silence function and installs it with SetConsolePrintHook. It calls InitializeAllClasses, CreateMessageHandler, CallInitializeClassCallbacks and InitializeMessageHandlers in that order. It has a ReadInto helper that copies the bytes into a vector, wraps them in a MemoryCacheReader, runs a BinaryReadTransfer over the object through VirtualRedirectTransfer, and ends the cached read. The TimeManager fuzzer holds an almost identical transfer block. One visible difference is that it builds the transfer with BinaryReadTransfer(0), where this file uses the default constructor. That drift is the sort of thing I want to remove.

I'm moving each of these into a shared helper under Runtime/Testing. A console-capture header gets a call that silences output. An object-core setup header gets a call that runs the four initialization steps in their current order. A fuzz-support header gets a function that reads raw bytes into an object's fields. I prefer this to a single catch-all "start the engine" function because each harness registers different classes between InitializeObjectCore and the class setup. Some, such as the behaviour test, also call GetManagerContext().InitializeClassIDs afterwards. Small building blocks let each harness keep its own order.

Other changes come with this. The binary-building helpers in the serialized-file fuzzers move into a byte builder. I still need to check that the shared read helper's transfer settings match both old call sites, since one passed 0 and the other used the default. The split-point logic here stays as it is, with the GameObject reading bytes from index 1 up to the split and the Transform reading the rest. So does the ordering of CheckConsistency before the awake calls. A test should show that the helper leaves an object in the same state as the old inline transfer for the same bytes, including truncated input, and that the fuzzers still build with their old per-file includes gone.